Several places in the registry code carry their own small wrapper for an open registry key. Each one closes the key on destruction, and some also close the held key when another replaces it. The tool-list updater, the end-to-end oracle and its helpers, and the registry class each do this in their own way, with differing method names. I want a single shared owner for registry keys that can also take over a new key and close the old one. The copies should go, so that key-closing behaviour is defined and fixed in one place.

In this file, UpdateRelease uses a local CurrentKey class. Its Replace closes whatever key it holds and keeps the new one, and its destructor calls Replace(nullptr). That keeps at most one slot key open while the loop walks the slots. The key is released when the function returns, whether through a `continue`-heavy path or the final create-and-write path. The shared korvane::KeyHandle already closes in its destructor and exposes Out and Get, but it has no way to swap the held key. That missing operation is why the local copies exist.

So I add to KeyHandle a Reset that takes a key and defaults to nullptr. It closes the current key if there is one, then stores the new key, and the destructor calls Reset. Here I include the header, drop CurrentKey, declare a KeyHandle named current, and call Reset where Replace was called. I keep the comment saying that whatever key is current when the release is done gets closed. I could instead have written a replacing variant beside KeyHandle, but that would repeat the duplication I am trying to remove.

The probe key earlier in the function is still closed by hand with RegCloseKey. That path is unchanged. Elsewhere, the oracle's OwnedKey, the test helper's Key and TRegistry's raw current_ with its destructor and CloseKey all move to KeyHandle. Their out() calls become &Out() and get() becomes Get(). TRegistry's remaining uses of CloseKey probably need to become Reset() in its source file, which still needs a look. One edge case: resetting to the key already held would close it. No caller here does that, because every Reset receives a freshly opened handle. A test should check that each Reset closes the earlier key exactly once, and that the last key is closed on scope exit.